When the violation order is submitted without a driving licence, the app opens the licence screen. The reason "您还没有添加驾驶证资料，请添加驾驶证资料" flashes and is covered at once by that screen's own loading HUD, so the user never gets to read it. The message should stay visible after loading.

Today tapping "去支付" without a licence shows an error HUD with the reason and then pushes JTDriveLicenceVC. That screen loads its own data, and its loading indicator takes over the HUD. The message is therefore only in the HUD history, which is all the current test checks with wasShown before settle(). The same pattern probably exists at the other licence gates, such as appeal and inspection, so those tests need the same update. The fix should have the licence screen show the reason once its loading has ended, rather than the caller showing it before the push.

The test should settle first and confirm that JTDriveLicenceVC is on top. It should then check that the current HUD is an Error with the exact text, that the title is "驾驶证", and that no GenerateTrafficOrder.ashx request went out. That pins down that the message outlives the loading indicator and is not just briefly flashed.